Three writers each open-code their own atomic file write: figure saving, plot export, and the alpha-beta grid output. They report failures unevenly. A test that needs to make writes fail by size cannot reach a helper kept private to one test file. The curve export should be checked to keep the old file and report the real reason when the disk fills.

The FileAccess test file holds a local FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and restores both in its destructor. I want the same trick in the plot-object tests, to check that an export running out of room leaves the old data.txt alone and leaves no temporary file. So I move it into a shared support header, file_size_limit.h, under the test namespace. Both test files include it, and the local copy goes away.

The production side changes with it. The figure writer, writeExportFile and writeGrid now route through writeFileAtomically and report the reason it returns, so the new test covers the same path for all three. writeGrid now builds its whole text in memory before writing. It keeps the cheap early failure by checking up front that the folder exists and is writable. The new test should also pin that the alert text carries "File too large".